Matching a long name against another long name is far too slow when the names are repetitive. A junk name of a few thousand characters compared with itself, which a library can contain, can take minutes, because each run is measured separately and can be as long as the names themselves. Long names should match in time roughly proportional to the product of their lengths. The score must stay exactly the same as today, including which run wins when several runs have the same score.

Today bestRun goes through each position i of the other name and, at every matching position p of the text, calls measureRun to walk the run forward. measureRun replaces the best only on a strictly higher score, so the first run found (smallest i, then smallest p) wins ties. On a name like "abab " repeated a thousand times more than a third of all pairs match, and each walk covers most of the name. That makes the work cubic.

For large inputs I want to compute every run score at once with dynamic programming. score(i, p) is zero unless t[p] equals o[i], and otherwise it is the word-character weight of o[i] plus score(i+1, p+1). Consumed text bytes are zero, so they never match. Keeping two rows of uint32 means sweeping i from the last position to the first. To keep the same tie-break, I take the first p in each row that reaches the row maximum, and I replace the overall best when a row reaches at least the best so far, so a smaller i wins. The DP tracks score, not length, and non-word bytes add zero. So afterwards I extend the length by walking forward while t is nonzero and equal to o. I only use the sweep above about 2^16 pairs (tLength times oLength), so short names keep the current path. Rows are thread_local to avoid reallocating on every call.

The tests should compare the result against reference::nameMatch on long names built from repeated, slightly mutated pieces, including non-ASCII bytes and shared prefixes. They should also pin down two exact cases: a 5000-byte "abab " name against itself scores 1.0, and against itself shifted by two bytes it scores 7996/8000.